Every velmora subcommand reports its errors in its own way. Some keep a private helper, some call fprintf inline, and each builds the "velmora <command>: <message>" line and the exit status by hand. The favorites instance command is one of those with a private copy. All commands should produce their error line and failure status the same way, through one shared routine. That way the message format and exit code cannot drift apart between commands, and the next command does not need yet another copy.

Today the favorite-instance command sits in velmora::app and defines, in an anonymous namespace, a `fail` function. It prints "velmora favorites: <message>" to stderr and returns 1. Every error path in `runFavoriteInstanceCommand` goes through it: a bad name from `FavoriteItem::checkName`, a failed `connectToQueue`, a bad `instanceName`, removing an instance that doesn't exist, a missing favorite, a failed `fetchPpd`, a failed `saveOptions`, and the two checks after saving that the instance was kept or was gone. The print command has a near-identical `fail` with "velmora print:". The plist, ppd-list-write, queue-ppd, panes, convert and ticket commands write the same shape of line inline.

The real problem is duplication. There is no single place that owns the format, so changing it means touching every command. I'll use a shared `failCommand(command, message)` that prints the prefixed line and returns the failure status, plus `reportCommandProblem` for panes, which reports problems without exiting. Where that shared helper is declared and that this file pulls it in still needs a look. The alternative would be to make each local `fail` a thin wrapper. That keeps the per-file copies the change is meant to remove, so each call site names its command directly instead.

In this file the behaviour must not change. Every path should still print "velmora favorites: " plus the same message text and return 1, as long as `failCommand` returns 1 like the old helper. I should check that. The usage path returning 2 is left alone. The longer messages that join queue and instance just get wrapped across lines. In convert, the optional ": error" suffix has to be built as a std::string now instead of through printf format arguments, so the empty-error case must still produce no stray colon.

A test should run a few failing invocations and pin down the exact stderr line and exit code 1. Good cases are an invalid favorite name, removing an instance that doesn't exist, and naming a favorite that doesn't exist. Matching cases for print and convert would catch any drift in the shared prefix.